The test fixture's listing of log files in a temporary folder returns them in plain name order. When several logs are created within the same millisecond, the file with " 2" or " 3" before ".log" sorts ahead of the unnumbered first one. Tests that expect oldest-first order then fail or compare the wrong files. The listing should give true creation order.

Today `logFiles()` collects every entry ending in ".log" and runs a plain `std::sort` on the names. Files made in the same millisecond share a stem like "<app> <date>", and later ones get a clash number, as in "<app> <date> 2.log". In byte order a space comes before a dot, so "<date> 2" lands ahead of "<date>.", and the first file appears after its successors. Any test that takes the front or back of the list as oldest or newest gets it wrong.

I want to sort on a key instead of the raw name. The key is the stem with ".log" dropped, paired with a clash number that is 1 when there is no suffix. The suffix only counts when the last space is followed by digits only, with nothing after them. It must also not be the first space in the stem, because the space between app and date is always there and must never be read as a clash. I parse the number with `std::stoul` so that "10" sorts after "9". I sort (key, name) pairs and return the names in that order. A test should make a plain file and a " 2" file with the same stem and check the plain one comes first. It should also check that 10 comes after 9.